When the inventory spreadsheet is open, the filter column keeps the full width it has elsewhere. The spreadsheet gets too little room, and its columns end up cut or scrolled. The filter column should shrink to fit its content so the spreadsheet can use the space. Leaving the inventory should restore the user's own column widths, and those widths, not the squeezed ones, are what the window should remember.

Right now MainWindow reaches straight into the content view's QSplitter. restoreColumns checks the stored list against the splitter's count and calls setSizes on it. storeFrame saves whatever splitter->sizes() returns. Once ContentView narrows the middle column while the inventory filter is showing, that direct access becomes wrong. Closing the window during the inventory would save the narrowed widths. Restoring would overwrite sizes that ContentView is holding back for the moment the user leaves the inventory. So the window should go through ContentView: columnSizes() reports the widths outside the inventory, and setColumnSizes() applies stored sizes and then fits the columns again. I still use splitter()->count() for the length check, since that does not depend on the inventory state. The hard-coded 1320 by 820 becomes a public default size so a test can open the window at exactly that size.

The tests should check several things. At a large window size, the filter column narrows and the spreadsheet shows every column with no horizontal scroll bar. columnSizes() still returns the widths from before entering the inventory. Going back to all sets restores the splitter exactly. The copy editor's form should also fit at the default size.